The menu plugin header and its implementation file do not follow the project's clang-format style. There are one-line setter bodies, over-long conditions, and the BuildNormalMenuFunc alias is wrapped differently from what the formatter produces. Bring both files into line with the formatter so that later diffs stay clean, with no change in behaviour.

In the header, the BuildNormalMenuFunc alias puts the std::function signature on its own indented line, with the parameters spread over three lines. In the source, the setters on DFMExtAction and DFMExtMenuPlugin::registerInitialize are written as single-line bodies, and the duplicate check in DFMExtMenu::addAction sits on one long line. The formatter probably rewrites all of these, so any real edit to these files ends up mixed with whitespace churn. I am applying the formatter's output as is rather than hand-tuning the wrapping, because a hand-tuned layout would just drift again on the next run.

Nothing semantic may move. The alias keeps the same parameter types and order: DFMExtMenu*, currentPath, focusPath, pathList, onDesktop. The explanatory comment above it stays. The setters assign exactly the same members. The addAction condition keeps its nullptr-or-already-present logic. A build plus the existing menu tests should be enough, and a repeat formatter run should produce no further changes.